`cmptool info` says nothing about the textures a model file carries in its texture library. To learn a texture's size, compression format or number of mip levels, or why it cannot be read, a user has to dig through the file by hand. The wanted outcome is that both the readable summary and the `--json` output list each texture by name with its width, height, format and mip count. Where a texture has no single DDS leaf, or its header is not sound, the output should say why instead. Files without textures should read exactly as they do now.

Today the info printer writes the libraries, then each part with its joint, levels, materials and hardpoints, then the totals. Textures never appear. The material checking code already walks the texture library and reads each MIPS leaf's DDS header, but only to raise a finding when the header is bad. Everything else it learns is thrown away. The decoded model keeps material names but no texture list, so the printer has nothing to show. The walk is moving into a shared decoder that yields one entry per texture, with a name, the path of its MIPS leaf, and an optional header result. The model decoder stores those entries on the model, and the checker uses the same entries for its findings. This file then only has to render them.

For the text output I want one line per texture, after the mesh buffers and before the parts. The line reads "texture NAME: " followed by a description. Each texture falls into one of three cases. With no header at all, there is no MIPS leaf, and the line says "not one DDS file (no MIPS leaf)". That wording fits because other tools may keep their levels in separate leaves. When the header exists but is not sound, the line is "DDS header not sound: " plus the decoder's reason. Otherwise it gives width x height, the format string, and the mip count, using the existing Count helper so a single level reads in the singular. I keep this in one function returning a string, so the JSON side can reuse the same wording.

For JSON each texture becomes an object with "name" and a "readable" flag. A readable texture also gets width, height, format and mipCount. An unreadable one gets a "problem" holding the same text the readable summary prints. I considered always emitting the numeric fields as null, but leaving them out keeps the objects honest. The "textures" key appears only when the model has textures, so output for other files stays unchanged. Adding it means I can no longer build the top-level object as one brace list. I build it in steps: file, compound and libraries, then optionally textures, then parts, totals and problems. I expect the library to keep those keys in insertion order, but that needs a look. The default nlohmann object sorts keys alphabetically, in which case the order I write them in does not matter anyway.

The header comment on PrintInfoText should now mention textures in its list of what it prints. The material checker should still report unsound headers at the MIPS path, now taken from the entry.

The test should export a textured model with game-ready output. It then adds a texture with only a MIP0 child, and one whose MIPS leaf is just "DDS", too short for a header. It checks that the text output lists all four lines in order, including the header reason. In the JSON it checks that there are four entries, that a good texture has exactly the expected fields, and that the bad one's "problem" matches the text wording.